When a state is waiting for bytes from the module and the module goes quiet, the connection sits in that state forever. The user sees no error and the transfer never finishes. A state should be able to say "if nothing arrives for this long, give up" and supply what to do then, usually raising an error that the user sees. Each arriving byte should restart the silence count. Finishing the wait, moving on, or posting another request should cancel it, so nothing fires later.

Today a waiting state such as one that needs four bytes just returns early when `received()` is short. The loop runs it again on each arrival, but with no deadline a silent module leaves us parked indefinitely. The service database download and upload states need exactly this: "no answer for N seconds" should stop the transfer with a readable message.

The plan is for the state to call `giveUpAfter(ms, action)` on every pass. Because every arrival re-runs the state, re-arming on each call restarts the window, which gives the "silence since the last byte" meaning for free. I won't add a separate timer API outside the state, because the expiry has to run in the same pass machinery. When the deadline comes due, `pass()` runs the stored expiry action instead of the state's own action, but only if the loop is still in the state that armed it. That way an exception thrown in it is reported and handled like any error inside a state. `Post` clears the deadline, so a new request cancels a pending wait. A deadline that a pass does not re-ask for should probably also be dropped, so leaving the state ends it.

The test should show that 999 ms of silence doesn't fire and that a byte at that point restarts the full second. It should show that the expiry fires exactly at the boundary, lands in `kIdleState`, and records the error text, including how many bytes were received. It should also check two cancellations: a wait completed in time must not fire even after a long advance, and a different `Post` halfway through must replace the wait, so neither `expired` nor the error count grows.